The helper that lists every name under a folder (recursive, "/" separated, sorted) is copied into more than one test file. I want it defined once in the shared test support code, so the copies cannot drift apart and new tests can use it without copying it again.

Today at least two test files each define their own Tree function in their own scope. The bodies are identical: walk the folder with fs::recursive_directory_iterator, keep each path relative to the folder, then sort. One zip test also lists a folder by hand with a non-recursive directory_iterator on filenames, though that test is probably being merged into a table-driven case. I will move the function into the shared helper source inside namespace upztest, next to the other helpers there. I will declare it in the header beside ReadFile and Exists, and move the comment to the header. Because it calls std::sort, the source needs <algorithm>.

Each test file then drops its local copy. The one whose copy sits in an anonymous namespace must not keep it, or calls become ambiguous. I still need to check that those files include the header and resolve the name from upztest. Nothing changes in behaviour, so the existing tests that compare Tree output are the check. A test should pin down nested paths coming back relative and sorted.